The direct conversions of a BigFloat to long double and to double have to give the same result as printing the value and reading the text back with strtold. The present tests only cover short cases. They do not cover long mantissas, quotients with many digits, exponents far from zero, or values that fall exactly halfway between two long doubles. These inputs are where a conversion that rounds twice, or loses a sticky bit, would differ from the text route. We want tests that cover these inputs, so that a faster conversion cannot quietly drift from what the text says.

The existing test DirectConversionsMatchTheTextRoute compares BigFloat_ToLongDouble and BigFloat_ToDouble with their ViaText counterparts, but only on modest values. The other changes bring in a wide path that converts sign × m × 10^e straight to binary. In that path a quotient is taken by a one-limb divide or by Knuth division, a sticky flag records any non-zero remainder, and the top 64 bits are kept with the half bit below them. The path is only accurate if the rounding happens once on the exact value. Values with exponents near zero never reach the multi-limb division, since the divisor is 10^-e whatever the mantissa, so the existing test does not exercise it.

I want three kinds of input. The first is quotients of random small values, each built from a shifted random int64 with an exponent in roughly -40..19, fed through BigFloat_Div. These give long mantissas that have themselves been rounded. I skip the pairs where Div reports failure. The second is products of up to eight odd random 64-bit limbs, normalised, with exponents spread over -330..329 and a random sign. These reach the far exponents, including values where the wide path may refuse and fall back. The third is exact midpoints. (2t + 1) × 2^-j, with t a 64-bit value whose top bit is set, lies halfway between two long doubles. In decimal it is (2t + 1) × 5^j × 10^-j, which I build by repeated Int1024_Mul by 5 with j up to 150. Both the correct answer and the sticky logic hinge on whether the remainder is exactly zero.

Around each midpoint I also check the neighbours one unit up and one unit down in the next decimal place, 10m ± 1 at exponent -j-1. A conversion that ignores sticky bits or mis-breaks ties lands on the wrong side for one of the three. I also check the midpoint shifted left by 64 to 363 bits and then normalised. That value is a midpoint too, but it is an integer only when the shift is at least j, so it goes through the multiply branch only in that case rather than the divide branch. Signs alternate on the midpoints so that negative ties are covered as well.

Each check asserts both long double and double equality against the text route, and prints the text on failure so that a mismatch is reproducible. The generator uses a fixed seed, 777, so the run is deterministic. No other changes are needed here beyond the test. The helpers it uses, such as Int1024_ShiftLeft, Int1024_Sub and BigFloat_Normalize, already exist among the file's existing calls or the new ones. I should still confirm that `<random>` is included in this test file as well as in the parameter test.